CMainFrame currently exposes its internals, such as the job session, supervision, records, command bar and store path, through public accessors that exist only for tests. The production code should stop handing them out, while tests, including this full-disk test, can still set up and read those parts.

Right now FullDiskTest::SetUp reaches into the frame with frame.Job() to call LoadAtStartup with kSoftwareVersion and then StartPointNames. That works only because CMainFrame offers a public Job() accessor. The frame's real code never needs to give that out. I want the frame's public surface to show only what the running program uses. Tests should get at the internals through a single, clearly marked back door.

A friend struct works well for this. It is one static accessor per part, in a header under tests/shell, with a single friend line in CMainFrame's private section. I prefer it to protected accessors plus a test subclass, because the tests use a plain CMainFrame instance. In this file the change is just adding the probe include and rewriting the two calls as FrameProbe::Job(frame). Every other test and the benchmark that touch Job(), Watch(), Records(), CommandBar() or SetStorePath need the same rewrite, and SetStorePath may need to become private too. Behaviour must not change, so the existing tests passing as before is the check.